The decrypted-backup working folder is cleared in three different ways. The CLI helper deletes plain files directly inside it. The engine deletes whatever its traversal finds. The GUI removes subfolders too and refuses a symlinked folder. Its creation is also repeated in several places. The CLI, engine and GUI should prepare and clear this folder in one consistent way, so that decrypted files are handled the same everywhere.

Today ClearCliWorkFolder walks the folder with opendir, readdir and lstat, and unlinks everything that is not a directory. Its comment says it must avoid Qt because it also runs at exit. CIphoneBackupFile::ClearTempDir collects files through TraverseFile and unlinks them. DRUI::ClearWorkDir uses QDir, skips a symlinked or missing work folder, and removes subdirectories recursively. Creation is duplicated as well: the GUI and the CLI each call MakePrivateDir on AppSupportDir and WorkDir. I'll move both jobs into a shared support module with Prepare and Clear. Clear takes an optional mode, so the engine can ask for decrypted files only.

The atexit path stays Qt-free by passing the stored std::string's c_str() straight in, which probably means an overload taking a plain char path. ClearCliWorkFolder leaves the CLI header. This test should switch to WorkFolder::Clear. It should still pin down that files exist in work before the clear and that none remain after it.